The native form shows a modal warning by itself when someone switches on the dynamic spectrum while the native graph covers all beams. This ties the form to a global dialog singleton, so tests have to install a silent shell just to construct and exercise the form, and the module cannot decide how the warning is presented. The form should keep undoing the switch-on but leave the warning to its owner. Its pairing mode should also be a real type rather than a bare int, so callers and tests compare named states.

Today onDynamicGroupToggled, when it finds the native graph on all beams, unchecks the dynamic group, hides its content, and calls ShellDialogs::instance().warning with "Set Beam>0 to open Dynamic spectrum!". That global call is the only reason the form includes the shell dialogs header, and it is why its test installs a SilentShell in init and cleanup. I will keep the revert and replace the dialog with a dynamicNeedsSingleBeam signal. I won't inject a dialogs object into the form, because the form is a widget that only reports state, and the module already owns its dialogs and can be given new ones through setDialogs. NativeModule connects the signal and shows the warning through its own shell. The title and text should probably stay the same as today, but I still need to check that in the handler.

While I'm here, pairingMode(), setMode and m_mode currently use int even though PairingMode exists. I'll type them as the enum and drop the explicit values, which nothing relies on arithmetically apart from the tests' int() casts. I'll also add a comment explaining what Paired means.

For the tests, the form test can lose SilentShell and compare pairingMode() directly against the enum values. The module test should confirm that turning the dynamic spectrum on in all-beam mode unchecks the group and produces exactly one warning through the recording shell. The form test could listen for dynamicNeedsSingleBeam and check it fires once on that path and never on the normal paired path.